Two problems in the files browser. At program exit, a file browser that still holds an open image can crash or misbehave, because the image is torn down after the library it depends on has already shut down. Separately, the file list's column widths are fixed pixel counts, so the columns do not fill the list when the interface uses another language's font. The headers should also use the entry-name caption.

Today View() returns a function-local static Browser. That object is destroyed during static destruction, and if it still holds an open image, the image is closed then. By that point the library's own statics may already be gone. Control over static destruction order across translation units is unreliable, so I plan to allocate the Browser with new, bind a static reference to it and never delete it. The process exits anyway, and the OS reclaims the memory and handles. I'll note why in a comment so nobody "fixes" the leak later. I still need to check that nothing relies on the Browser destructor having side effects beyond releasing resources.

ShowFilesPage sets columns to 150, 80, 100 and 60 pixels. Those widths ignore the dialog font, so another language's font leaves them too wide or too narrow. I'll express the widths in dialog units and convert them with MapDialogRect on the page. A RECT is a convenient four-value carrier. I'm also switching the first header to IDS_COLUMN_ENTRY_NAME, which must exist in every language's string table. A test should check that the columns roughly fill the list under each language and that exiting with an image open shuts down cleanly.